When the equipment database file is damaged, it is renamed aside and a new database is created in its place. If that creation fails, for example because another program holds the journal, the open simply returns. No database stands at the original name, and the user has already been told the damaged file was replaced. The damaged file should go back to its name, the open should fail with the reason, and the notice should run only once the new database exists.

In the CTembriDB constructor, the damaged-file path calls KeepXFileAside and then runs the notice with the kept-aside name. Only after that does it call Create. If Create fails, it returns, which leaves the original name empty and a notice that is untrue. I am reordering this: Create comes first, and the notice runs only after it succeeds. On failure I call a new private helper, PutDamagedBack. It takes the error from OpenError, or from LastXFileFailure when OpenError is zero. It sets damagedNotReplaced so callers can tell this case apart. It tries PutXFileBack, which never overwrites a file standing at the name. If that rename fails too, it records the kept-aside name in damagedKeptAs so the file can still be found. Then it calls OpenFailed with the error. Per the header, this gives result 0 and the reason in OpenError. The header comment and the KeptAsideNotice comment need the new order.

I read the error first, and only on the failure path. The comment I'm adding notes that touching the thread's failure record makes the threads library keep a record of the thread. Tests should cover three things. A journal held by another program should leave the damaged file back at its name, with result 0 and the flag set. The notice should not run in that case. When the put-back also fails, damagedKeptAs should hold the kept-aside name.